When a stream ends partway through a frame, `vexor stats` says nothing about it. The partial frame is dropped without a word, so the report looks complete when it is not. The stats report needs to show that the stream ended mid-frame, in both the JSON and the text output, so users know the counts stop short of a last, unfinished frame.

At the moment `StreamStats::json()` writes bytes, good, errors, packets and seconds, and `text()` lists the per-packet counts and then the time line. The stats loop breaks on `kFrameEndOfStream` and does not look at how many bytes of the frame had already begun. I am adding an `incompleteAtEnd` field to `StreamStats`. The loop sets it to 1 when `count > 0` at end of stream. `json()` always emits it as `"incomplete_at_end"` between packets and seconds, so the key set is fixed and easy to parse. `text()` prints it only when it is non-zero, with a note that the frame is not counted above, because a 0 there would only add noise.

It stays a 0/1 value and is not a byte count. Decode already reports the bytes, and stats only needs to flag the condition. The help text and header comment have to describe the new key. A test should check a stream cut mid-frame (JSON shows 1, text has the line), a clean stream (JSON shows 0, no text line), and that the key sits before `seconds`.